When a port fails to open, the failure message names the raw device path and appends the system's error text, such as "resource busy", before our own advice. Users know the port by the name the port box shows them, and the system text is noise when we already explain the problem. For errors we have no wording for, the message gives no reason at all. Also, after a failed connect opens the detection dialog and it finds nothing, the toolbar is left on whatever port and rate the search tried last, not on the user's choice. Both should be fixed.

Today PortOpenFailureReason takes the device path, picks an advice string for EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO, and formats "path：system text，advice". Any other error returns an empty string, so EIO and similar leave the user with no reason. I want the message to read as the port box names the port, followed by a single reason: our own wording for the three known groups, the system's errorText only for errors we have no words for, and nothing for error 0. Error 0 means the port opened but no terminal answered, so it needs an explicit empty return now that the default case no longer returns empty. The result is empty whenever the reason is empty, so a blank errorText under an unknown error still yields nothing.

For the port's name I need the box text at connect time, so ConnectParams gains a portText field filled from the box's trimmed current text, and ConnectTerminal passes that. For the second problem, CDlgOpenPort steps through ports and rates. So before anything runs I capture the device bar's current choice. If the link is still not connected once the dialog closes, I put that choice back. I only restore on failure: a successful detection should leave the port that actually worked showing.

Tests should pin the exact strings for each errno row, including EIO falling back to the system text and 0 giving empty. They should also check that a busy port's message shows the listed name and neither the device path nor "resource busy", and that the boxes show the original choice after a fruitless search.